In a development build, the shell window always loads the front end from the bundled app scheme. That means every front-end edit needs a rebuild. The window should instead load the start page from the local development server so hot reload works, while release builds keep using the app scheme.

Right now main builds the start URL from APP_SCHEME, APP_HOST and the configured start_page, and loads it into the view. On top of that, ShellPage::acceptNavigationRequest accepts only URLs whose scheme and host match the app's. So even if I point the view at a dev server, the page would refuse to navigate there. To fix this I need two things: a different start URL, and a way for the page to accept that one extra origin.

Under TAVRIN_DEV_SERVER I plan to build an http localhost URL on context->dev_server_port with the same start_page path. I will pass it to ShellPage through an allow_origin setter, which stores it as extra_origin_. The navigation check then also accepts an exact match on scheme, host and port against that origin. I prefer this to widening the check to all of localhost, because it keeps other local ports blocked. The isValid check means release builds, which never set the origin, behave as before. I still need to confirm that the context actually provides dev_server_port, and that the header includes QUrl. A test should pin down that the configured port is accepted, that a different localhost port is rejected, and that without the origin only the app scheme passes.